When the disk fills during a label run, LPT1 cannot be written and the run fails. The run flags then cannot be saved either, but that second failure is passed over without a word. RunAlone and RunLabels stay "Y", so a later step starts as though a run were still in hand, and the operator is never told why. A failure to save the run flags should always be reported. The run's own message should say so and carry the database's cause, both from the label run itself and in the print-range dialog's message box.

At present `clearRunFlags` edits the parm record, sets RunAlone and RunLabels to "N", stores the range when one is given, and calls `update()`. It never saves the database. If the call throws on the normal paths, the `DbError` escapes to the outer catch. On the unexpected-error path it is wrapped in a try that swallows any `DbError`. Either way a full disk leaves the flags "Y" on file, and nothing in the result says so. That is the real hazard, because those flags steer the next step.

I'll replace it with one helper that does the whole job. It cancels any pending edit, sets the flags, updates, and calls `db.save()` at once so the write actually reaches the file. It catches the `DbError` itself. It turns a Completed or Cancelled status into Failed, and it appends "The run flags could not be saved: " plus the cause to whatever message is already there. The database layer's lead-in ("The changes could not be saved…") is stripped off so the text reads as one sentence.

Every exit path uses this helper: refusals, print failures, the normal end, and unexpected errors. On the normal path the Cancelled "Last label number printed" message now has to be built before the flags are stored, or the appended note would be overwritten.

For tests, `FileSizeLimit` at 2048 bytes makes both LPT1 and the log fail. The result should be Failed. The message should start with the LPT1 failure text, mention "File too large", and end with the flags sentence followed by "disk I/O error.". The stored parm flags should still read "Y". The print-range dialog test checks the same text in the single message box.